The float-lane machinery behind the X-junction pixel kernel is private to that kernel. It covers the portable lanes, the SSE2 and AVX2 choice, and the switch that decides whether an AVX2 build exists. Other numeric kernels in the toolkit that want the same N-floats-at-a-time code, with identical bits between each vector width and its portable twin, would have to copy it. I want that lane layer to be shared toolkit infrastructure. The X-junction fit should run on it and give exactly the same pass results, bit for bit, on every lane width as it does today.

Today the kernel header defines its own `PortableLanes<W>` and runs the pixel loop over whatever lane type `L` it is given. The portable lanes are plain float arrays with load and store, `set1`, the four arithmetic operations, `max` and `abs`. Their compares return float lanes holding all-ones or all-zero bit patterns, and `andb`, `orb`, `andnot` and `select` work on those patterns. `pow2Round` rounds to the nearest integer, halves to even, and returns both n as a float and 2^n built by shifting k+127 into the exponent field. The SSE2 and AVX2 lane types probably sit in the two .cpp files that include this header. The pass header gates AVX2 with its own `KC_XJUNCTION_AVX2`, which is set only for GCC (not clang) on x86-64.

I want all of that in `toolkit/std/lanes.h`, with the kernel only consuming it. A straight move of `PortableLanes` would keep the quirks that only made sense locally, so I'll take the shared interface as it stands and adapt the kernel to it. Width becomes `L::kFloats` instead of `L::N`. That name says what is counted and is clearer next to any future non-float lanes. Masks get their own type `L::M`, combined with `andM` and `orM`. The censoring weight becomes `L::zeroWhere(censored, w)` rather than `andnot` on float bit patterns. A distinct mask type keeps masks from being fed into arithmetic by mistake and lets each backend store them however suits it.

`pow2Round` is too specific to `kf_Exp` to belong in a general header. I'll split it into `roundInt`, which yields integer lanes `L::I`, `toFloat` and `pow2`. Each of those is reusable, and composed they reproduce the old pair.

Bit-exactness is what has to survive. `roundInt` must round to nearest with halves to even, as `nearbyint` does under the default mode, so n and the Cody-Waite reduction come out unchanged. `pow2` is only valid for k in the normal exponent range. `kf_Exp` clamps x at -80 before scaling by 1.44269504, which keeps k well inside it, and I keep that clamp. `zeroWhere` has to produce the same bits as the old `~m & w`: a censored weight is +0, so r and every Jacobian term from it vanish as before. The flush cadence `kFlushPixels / L::kFloats` keeps the same meaning, and the per-lane reduction to double still adds lanes in index order.

The pass header drops its private macro, includes `lanes.h` and gates the AVX2 kernel declaration on `KC_LANES_AVX2`. I need to check that the new macro is set under the same conditions as the old one, or else note the difference. Both including .cpp files must include `lanes.h` before this header. The AVX2 one has to include this header inside whatever target region `lanes.h` provides, so the kernel is compiled for AVX2 and internal linkage still keeps one target's code from standing in for another's. The header comments need rewording to point at the shared lanes, and I'll wrap the over-long lines while I'm in there.

For tests, the existing cross-checks stay the backbone. They compare `kf_XJunctionPassPortable` at 4 and 8 wide, the SSE2 path and the AVX2 path for identical results. Besides that, I'd like the pass outputs on a fixed set of pixels to come out exactly as they did before the move, not merely close. The set should include pixels censored at the clip top and at zero, and arguments to `kf_Exp` that land on rounding halves and at the -80 clamp. A check that `kf_XJunctionHasAvx2` agrees with the new gate would catch a macro mismatch.